The fuzzer checks that a failed QXPNGLE load matches the decoder's error and that a bitmap is present exactly when the picture was announced. It never checks that bitmap's size. Loads can now fail partway and still keep a bitmap, so the fuzzer should also require that bitmap to have the announced width and height.

At the moment the harness decodes into a sink and loads the same bytes through QXPNGLE. It traps if the two errors differ, or if png.Empty() disagrees with whether sink.header_ was set. After that it goes on to compare rows only when decoding succeeded. The error tests are changing: the bitmap is now made at the first IDAT chunk, so a failure in the first row leaves a white bitmap at the declared size, and a cut inside an interlaced pass keeps the passes already decoded. A hostile header now reaches Begin in the sink. The fuzzer therefore sees many non-empty bitmaps on the error path, and checks nothing about them beyond their existence.

I'll add one more check right after the existing comparison. Whenever png is not empty, its Width() and Height() must equal sink.header_'s width and height. Because the empty/announced match is checked first, header_ is always set when that check runs. The check covers successful loads as well, since the row comparison that follows assumes those dimensions. I'll also update the header comment to say that an error still leaves a bitmap of the announced size.